The test file that builds the BMP variants has two near-duplicate builders: one for plain and bit-field BMPs, and a separate one for the run-length ones. Each sets up the layout and palette in its own way. The colour palette formula is written twice, and the run-length builder hard-wires its own palette and picks the compression from the bit depth. I want a single builder that covers every BMP variant in the list. Every variant must keep producing exactly the same bytes, so the expected decodes stay valid and future BMP cases need only one place to change.

Today `bmp` takes a bit depth, a compression code, a pixel function `f(x, y)`, a palette size, optional masks, and the `core` and `top_down` flags. It always builds a 13 x 7 `vt::BmpLayout` and fills the pixels through `vt::bmp_rows(13, 7, bits, f)`. Its palette is a ramp whose red channel is `i * 255 / (colours - 1)`, with `i * 40 % 256` for green and 90 for blue. Beside it, `rle_bmp` takes raw run-length code and builds a 13 x 2 layout. It chooses compression 1 for 8 bits and 2 otherwise, and always adds 16 palette entries with red `i * 17` and the same green and blue. The two differ in where the pixel bytes come from, the height, how the compression is chosen, and how the palette size is given.

The cleanest join is to make the builder take the finished pixel bytes rather than a function. Run-length data cannot be expressed as a per-pixel function, but function-generated rows can always be turned into bytes first. So `bmp` takes a `Bytes` argument. Inside `variants`, a small local helper wraps `vt::bmp_rows(13, 7, bits, f)` so that the uncompressed entries stay short. I prefer this to adding a flag or an overload that accepts either a function or code, because the layout and palette logic then exist once. The compression code is already an argument, so the run-length entries can just pass 1 or 2 explicitly instead of having it inferred from the bit depth.

The height is the one piece that still has to depend on the input. The run-length fixtures describe two rows, while everything else has seven. I tie it to the compression: 2 when compression is 1 or 2, otherwise 7. That matches the two call sites exactly. The comment on `bmp` has to say so, because a reader would otherwise expect a fixed 13 x 7 frame.

The palette needs a careful check. With 16 colours the ramp `i * 255 / 15` equals `i * 17` for every `i`, and green and blue are computed the same way in both builders. So passing 16 to the run-length entries reproduces the old palette byte for byte. Entries with no palette pass 0 colours, so the loop never runs and the `colours - 1` division is never reached. A palette of one colour would divide by zero, but no entry asks for that. The old run-length layout listed only six fields; its `core` and `top_down` were probably left at their false defaults, which is what the merged call passes.

Every call site in the variants list has to be rewritten to wrap its lambda in the row helper, including the OS/2 entry that passes `index` directly. The `rle8` and `rle4` byte tables stay as they are. Elsewhere, crafted files such as the oversized run-length BMP and the float map are moving into a shared support header for the thumbnail and route tests. That work is separate from these in-file variants, and I leave these helpers local to this file.

For testing, I don't want a new assertion. The point is that every variant decodes exactly as before, so the existing expectations over the variant list are the check. If any BMP entry, particularly the two run-length ones, now produced different bytes, their decoded pixels would probably shift and those comparisons would fail. I will run the full variant test to confirm that the rle8 and rle4 cases still pass unchanged.